A root directory is refused when it is missing, not owned as expected or writable by group or others, but only the root itself is checked. Anything beneath it, such as a user file, a CLI-mode file or a directory that group or others can write, is accepted without complaint, even though it allows the same planting of users, CLI-mode lines or links. The check should cover everything below the root too, not following links, and the refusal should name the offending entry. Creating or resetting a root should still work on a root whose contents have loose modes.

Today root_refusal lstats the directory it is given and returns a reason when that directory is unsuitable, ending with "writable by group or others" when S_IWGRP or S_IWOTH is set. It never looks inside. A root can pass with a group-writable file or subdirectory under sim or etc, and anyone with that write access can change what the services read. For this purpose, the contents matter as much as the top directory, so the refusal has to cover the whole tree.

I'm keeping the existing top-level check as it is, as a private top_refusal in an anonymous namespace. I'm adding a walk, refusal_below, that uses fs::recursive_directory_iterator with an error_code and advances it with increment(error). For each entry I lstat it and skip symlinks. The services never follow links, a link's own mode means nothing, and the iterator does not descend through directory links by default. The first entry with a group or other write bit produces the message made from fs::relative(entry, dir) followed by " in it is writable by group or others". The public root_refusal then returns the top-level reason if there is one, and otherwise the walk's result. I considered folding the walk into the existing function, but create_root needs the top-level check on its own.

That is the reason for the split. create_root runs on an existing root as a reset, and it rewrites every record through files::replace, which now gives each file a fixed mode. If create_root used the full check, a root with one loose file could never be repaired by resetting it. So create_root calls only top_refusal, and I'll leave a comment saying why. Its directories come from files::make_dirs in place of the local make_dir and kDirMode, which I'm removing. That puts directory creation and its explicit modes, needed because the umask may be 0, in one place shared with the locked-store code, which now also creates its parent and lock directories through it. make_tree switches to the same call.

In reset_records the empty texts become "" and no longer std::string(). files::replace is gaining a mode parameter and probably new overloads, so a string literal resolves more clearly. I still need to check that it picks the text overload and not the byte-span one. The temporary files replace now makes come from mkostemp with a ".new." suffix, so their mode comes from fchmod and not from the umask. That matches the assumption the reset relies on.

Tests should establish several things. A root with a group-writable file, or an other-writable subdirectory, a couple of levels down is refused, and the message names its path relative to the root. A symlink below the root, whatever its mode, does not cause a refusal. A root that is clean apart from its top directory behaves exactly as before. create_root on an existing root containing a loosened file succeeds, after which root_refusal returns nothing, because the reset restored the modes.